The C++ sources under the dbf writer do not follow one consistent layout. Some declarations and calls run past the project's line length, and trailing member comments are padded by hand, so the spacing differs from struct to struct. Whenever someone runs the project's formatter, unrelated lines change and reviews fill with noise. I would like the header and its sibling sources to match what the formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass on the tree as it stands.

In the header, the members of `number_profile`, `text_profile` and `number_field` carry trailing comments that are padded out to a column chosen by hand. That column is wider than the formatter uses, which is one space past the longest member in each run. The declarations of `long_texts::add` and `long_codes` each have a line that goes beyond the limit. The matching definitions in the profiling source have the same problem, as do several signatures and calls in the R glue and in `record_formatter`. None of this is wrong in behaviour, but it is not what the formatter emits.

I will run the formatter over the whole set of sources instead of fixing lines by hand, so the tree comes out in a state the formatter itself leaves alone. A narrower pass that fixes only the header would leave the definitions in the other files out of line with their declarations, and the next person to run the tool would get those changes mixed into their own work. Hand-aligning the comments to a new column would also drift again over time. The result should be purely whitespace and line breaks. One case needs a glance: in the profiler, a two-line `if (real) ... else ...` becomes a braceless if/else spread over four lines. It has the same meaning, but I want to confirm nothing gets attached to the wrong branch.

Nothing else should need to change. The signatures, parameter names and types stay as they are, so callers are unaffected. As a check, the package should build cleanly and the existing tests should pass without edits. Running the formatter again afterwards should report no differences. That is the property worth keeping, probably as a check in continuous integration.